The resource text-shape tests keep their own private check for whether a piece of UI text looks like an identifier ("Static papersize", "Radiolist 1", "Item 1090", or anything with an underscore). A shared version of that check also exists, and the two have drifted: the shared one does not know about "Item" or "Idd". The tests should use one definition that recognises all of these shapes, so the tests and other users stay in step.

Right now the test file defines LooksLikeIdentifier itself. It returns true for any text containing an underscore. It also returns true when the text starts with one of a fixed list of capitalised kind words (Static, Choice, Button, Group, Radiolist, Bmp, Dialog, Idd, Item) followed by a space and then a lower-case letter or a digit. The shared helper in support/ui_text_shape.h judges kind words through IsKindWord, which uses a longer, lower-case list (radio, edit, spin, combo, listbox, scrollbar, iconlist and others) but has no "item" or "idd". So "Item 1090" counts as an identifier here but probably not in the shared check.

I'd rather drop the private copy and bring in zwin::test::LooksLikeIdentifier than keep patching two lists. That means adding "item" and "idd" to the shared kKinds. I still need to confirm that the shared version treats underscores the same way and matches the case rules for the word after the kind. The existing ResourceTextShape cases should keep passing unchanged and should pin down "Item 1090", an Idd-prefixed name, and underscore text as identifiers.